The `sql` subcommand's help still describes only SELECT … FROM … [WHERE …] statements. Flat requests can now also be given as an XML query document, but nothing in the help says so. The description of `sql` and of its `--file` option should mention the XML form, so users know they can pass one.

Right now the `sql` subcommand is described as running a flat request written as SELECT fields FROM hierarchies [WHERE conditions]. Its `--file` option is described as reading "the statement" from a file. The flat request path is gaining XML query documents: the interactive shell gets a `sql-file` command whose help lists DPCOMMANDS, QUERY, QUERYRESULT, QUERYCONDITION and GROUPINGSETS, and the query plan now accepts GROUP BY grouping sets. I still need to check that the text given to `sql` reaches a reader that recognises the XML form, rather than assuming it does.

The fix here is wording only. The subcommand description names the XML query document as an alternative to the statement. The `--file` help says the file can hold either form. Nothing else about the command's setup needs to change for this wording. A document realistically arrives through `--file`, so that option's text matters most. A check could confirm that `--help` for `sql` mentions the XML form, and that a small XML query file gives the same rows as the equivalent SELECT.